Cut files often contain long runs of one identical row, such as the blank rows left after cutting. Today the banded deflate path has to be fed every copy of such a row and then compresses each band of them in full, even though the input is the same row repeated many times. I want the compressor to accept a row together with a repeat count and handle it cheaply. The result must still inflate to exactly the expanded data, including any data before and after the run. The bytes must not change with the thread count, because writer output has to be reproducible.

At present the banded compressor only has `add` for raw bytes. To write N copies of a row, a caller has to pass each copy through `add`, and every band gets deflated on its own even when all of them hold the same content. For a large blank area that wastes time and memory. The existing tests check that banded output matches across 1, 2 and 3 threads and inflates correctly with zlib. That determinism has to hold for the new path as well.

My approach is an `addRepeated(data, size, count)` entry point. Once the 32 KiB window holds nothing but copies of the row, it compresses one band-sized stretch of copies and emits that band's output again for the following bands. A band compressed from that state should reference only earlier copies, so its output stays valid at any later point in the run. That is why a lead of about ceil(32768 / rowSize) rows has to pass before a band can be reused. A band holds max(1, bandSize / rowSize) rows, so a row longer than a band still counts as one row per band. Whatever remains after the whole repeated bands, and the data after the run, goes through the normal path. I prefer this to special-casing zero rows, because the same mechanism covers any repeated content. It also leaves the band boundaries, and so the bytes, independent of thread scheduling, provided the split into bands depends only on sizes and never on timing.

The edge cases follow from that arithmetic. If count is one short of lead + 2 * perBand, there is probably nothing to repeat, so the code has to fall back cleanly. Exactly that count and one more are the borderline cases. A long run of 300 rows exercises many repeats. Row sizes of 700, 9000 and 40000 against a 7000-byte band cover a row shorter than a band, a row longer than a band, and a row longer than the window. The strategy also matters: Z_RLE uses distance-one matches, while Z_DEFAULT_STRATEGY finds long-distance matches that could reach outside the band, so I test both.

The test builds the expanded data as `before`, then count copies of the row, then `after`. It drives the compressor with `add`, `addRepeated` and `add`, checks that `inflateWithZlib` on the IDAT payload matches the expanded data, and checks that the sink bytes are identical for 1, 2 and 3 threads. The rows are sparse random bytes, so matches are not trivial.